The gzip fallback at the end of the BGZF path keeps its own copy of the slot-filling decode loop. It nearly repeats the loop that decodes plain compressed streams in decodeAhead. The two already differ in small ways: how bytes read ahead are fed in, and how error messages are worded. Any fix to stream-end checks, read errors or slot hand-off has to be made twice and can easily drift. I want one decode path that both callers use, so a stream decodes and fails the same way whichever route led to it. Behaviour should stay the same otherwise.

Today decodeAhead handles every non-BGZF format with its own loop. It copies the sniffed head bytes into inBuf, then fills slot after slot. It runs the decoder and refills from the file with readFd when the decoder wants more. It marks a slot last and bad on damaged data, on a read error, or when input ends mid-stream or with stray bytes. decodeBgzf has a second copy of nearly the same loop for the case where the data turns out not to be BGZF. In that copy the pending bytes live in a vector called rest, drained by erasing from its front, and the file is read only once rest is empty. That copy also starts with inputEnded possibly already true and writes its messages with a literal "gzip".

The only real difference between the loops is where input comes from first: a fixed block of already-read bytes, then the file. So I'll pull the loop into a member, decodeStream, that takes those bytes and an inputEnded flag. decodeAhead passes the head bytes and false. The BGZF fallback passes the tail of buf from at, plus its own inputEnded. A refill lambda gathers the memmove of the leftover input to the front of inBuf, then topping up from rest by index (restAt) until rest runs out, then from the file. That replaces the front-erasing on the vector. The end-of-stream check has to become "inputEnded and rest fully consumed". Otherwise, when the BGZF path has already hit EOF, leftover bytes in rest would be judged stray before they were ever decoded.

I considered keeping the two loops and sharing only a refill helper. That would leave the slot waiting, publishing and failure marking duplicated, and those are the parts most likely to drift. A single function taking the starting bytes is the smallest shape that serves both callers.

A few edge cases need care. The first refill now runs before the loop. When the head is empty it reads from the file straight away, and a read error can't break out of a slot that isn't taken yet. So I'll carry it in a readError flag and turn it into a last, bad slot at the top of the inner loop; why is already set by then. When the BGZF path enters with inputEnded true and rest exhausted, refill may ask readFd again. That should just return 0 at end of file, but it's worth a look. When inBuf is full and rest still has bytes, refill copies nothing. The old fallback had the same property, so this is no new behaviour.

The messages in the fallback now come from formatName(format) rather than a fixed "gzip". I still need to check what format holds at that point and what formatName gives for it. If it names BGZF, users will see that word where they used to see "gzip". I need to decide whether that is acceptable or whether format should be set to gzip before the call. The decoder itself is still made with makeDecoder(InputFormat::Gzip) just before decodeStream.

Tests should cover the following. A plain gzip file decodes the same as before. A non-BGZF gzip file reached through the BGZF probe decodes completely, including when the whole file was already read into buf before EOF. Truncated input and trailing garbage give last, failed slots with the expected messages on both routes. Input larger than one slot, and a read error on the very first read, should surface as a failed slot, not a hang.